A write sends a new setup to the radio, and today nothing keeps a copy of what the radio held just before. If the new setup turns out wrong, the customer's earlier settings are gone. Before each write, the tool should read the radio and save its contents as a backup named for the write, and tell the user where that copy is. A write to a brand-new radio, which holds nothing worth keeping, should be able to skip this step with `--no-backup`.

A separate wording fix: when verification finds a stored byte that differs, the message should name the channel field in the same human-readable Chinese the rest of the interface uses, for example "CH07 接收信令", not the internal key "CH07.Decode".

In the end-to-end test, a read produces a "read" backup and a verified write produces a "write" backup. Both match what the simulated radio received. Nothing reads the radio before writing, so there is no copy of its prior state. I want the write path to do a full read first and store the result under a "before-write" prefix, next to the existing ones. The command's output should print that file's path so the user can find it. Keeping the copy should be the default, because nobody thinks to ask for it until it is too late. Skipping is opt-in with `--no-backup`. For the GUI, the other tests suggest a matching menu choice that is stored in the ini and checked by default.

In this test I pin down four things. After the first write there is exactly one before-write backup. Its bytes equal the earlier read backup, which holds because the radio still had the read contents. Its path appears in the write output. A second write with `--no-backup` exits 0 and leaves the before-write count at 1. The fault table also changes for the corrupt-store case: the expected text is now "CH07 接收信令" instead of "CH07.Decode". Verify failures should describe the field in the interface's words. The byte offset 0x064 and the "verify-read-" file stay in the message. Whatever formats that mismatch needs a look so the label comes from the field's display name.